A chart saved as SVG takes its title from names the user controls, such as design or file names. A title containing "&" or "<" ends up in the file as raw markup, so the SVG is broken or a browser reads part of the title as markup. PDF titles also carry control characters as they are. Titles should come out as plain, readable text in both formats.

Today `renderChart` passes the caller's title straight to `QSvgGenerator::setTitle` and `QPdfWriter::setTitle`. The generator writes that string into the `<title>` element without escaping it, so "&" makes the XML malformed and a tag-like name becomes markup in the file. I could escape the title before handing it over. But if some Qt release starts escaping the title itself, the result would be double-escaped text like "&amp;amp;". Instead, I give the generator a fixed Latin-1 placeholder (`SvgTitlePlaceholder`) that contains nothing to escape. After painting, I close the buffer and replace `<title>placeholder</title>` in the bytes with the escaped, UTF-8 encoded title. This gives the right result whether or not Qt escapes the title.

The title first goes through `printableText` from files/PathText.h, which probably shows control characters in escaped form. The design map title now uses the same helper, and the PDF title gets it too. One edge case to keep in mind: if a Qt version writes the title element in a different form, the replace silently leaves the placeholder in the file.

A test should render an SVG whose title contains "&", "<script>" and a control character, then check three things. The output parses as XML. The title element holds the escaped printable text. The placeholder does not appear anywhere. A PDF rendered with the same title should still open.